Drawing particles allocates memory every frame. Each time the GPU renderer draws particles, it builds fresh position, colour and size arrays for each emitter's particles and then throws them away. Once the buffers have grown large enough, drawing particles should stop allocating, with the output unchanged.

Today nGPURenderer::DrawParticles declares three local nAutoArray objects for positions, colours and sizes, each in MemCategoryRenderer. Every call therefore starts with empty arrays. Probably they grow through heap allocation as particles are copied in, and they free that memory when the function returns. With particles drawn every frame, this is steady allocator churn.

I will make the three arrays members of the renderer, constructed with the same memory category. DrawParticles will bind references with the old names, so the loop body can stay as it is. The header then needs nAutoArray.h, and the source file no longer includes it. Because the arrays now persist between calls as well as between emitters, they must be emptied before each emitter is filled, without dropping their capacity. I still need to check how the loop resets them and what nAutoArray's clear does to its storage. A test should draw emitters of different sizes in turn, including a shrinking count, and confirm that no stale particles leak through.